The ruin-and-recreate move only knows about one soft rule, vehicle capacity. Today the search can also start from routes that break other rules, such as time windows, with each rule carrying its own price. The ruin step should then still aim at the broken routes and behave the same whatever rule is broken, not only when a route is overloaded. Without this, solutions that break a rule other than capacity get no focused repair from the ruin move, and the search has a harder time getting back to feasibility.

Right now Ruin tests work.Overload() and, half the time, calls SeedOnOverload. That function starts at a random route, walks through the routes, and skips any whose excess is zero or that have fewer than three nodes. For the first route that passes, it picks one of its inner nodes and uses it as the seed if it is movable. OrderRemoved also works in terms of loads. It checks work.LoadWeight() and work.Overload() to decide when to sort the removed nodes largest demand first. The RouteSet now holds a weight per rule and reports a total violation, so all of these load-only calls have to be replaced.

For seeding I want the general measure. Ruin will test work.Violation(), and the seeding function, renamed SeedOnBroken, will skip routes whose penalty is zero in place of excess. This way a route late on time gets seeded the same way as an overloaded one. The largest-demand-first ordering is different because it only helps with packing loads. So I will keep it tied to capacity through Weights()[kCapacityRule] and ExcessOf(kCapacityRule), rather than firing whenever anything is broken. The existing skip for routes with fewer than three nodes stays as it is. If no route qualifies, the seed stays unchanged. The header comment for SeedOnBroken needs the same rewording.

Tests should check three things. A solution that breaks only the time rule still gets seeds on its broken route. A solution with no violation never reaches SeedOnBroken. Demand ordering happens only when the capacity weight is above zero, even while another rule is being broken.